The viewer shows one display file exactly as named. It cannot show which version PCBoard would really send a given caller: graphics, security-level or language variants of a base name like BRDM. It also cannot read a file's SAUCE record. Sysops want to check what each caller sees, compare all versions of a file, and read title and author information.

Today the Options struct holds an output kind, chosen from terminal, text, HTML and PNG, plus the macros, the output folder, the row count and the literal file names. Nothing describes the caller, so a base name can only be opened as written. I am adding a fifth kind, kInfo, so that the SAUCE record goes through the same one-kind-only check in SetKind and is not a separate flag that could clash with the other outputs. I am also adding a Caller member that carries graphics, security and language. Its type comes from a new pcbview/versions.h header, which the resolver probably shares, so the option parser and the file lister agree on one shape.

A plain bool, versions, asks for every variant of each file. The viewer then builds a file list grouped per base instead of reading options.files directly. Edge cases include a security value outside the allowed range and a language that has no matching file. Tests should pin which version is picked for each caller, how versions are grouped, and the conflict error when --info is given with another output.